The main window still has gaps. The user bar and chat bar are never built. Printing has no job queue tied to the window. Dialling runs through a stopgap that only handles SSH connect strings. The editor only opens through the desktop, even when the user has set a terminal editor. There is no About box. Settings dialogs cannot check the options password or pick files and folders. The main window should provide all of these, so sessions, settings and printing get real answers from the window instead of empty defaults.

Today APP derives from WINDOW, SESSIONHOST, SETTINGSHOST and PHONEBOOKHOST. MakeWindowPart only returns the toolbar and the status line; for the user bar and the chat bar it returns null. Connection state is handled by the per-session host class that holds `APP& Owner`. It keeps a `Carrier` flag and an `OnlineTimer`, overrides `ProcessCarrier` for the tab lamp and the lost-connection reaction, and has a `DialConnectString` seam in appconnect.cpp meant only for SSH. SESSIONHOST has also been asking the window for `CurrentHostName`. That really belongs to whatever does the dialling, not to the window.

The session host interface is growing a set of connecting and dialling hooks: HostDirectory, TabOnline, TabColour, AfterDisconnect, NewDialSession, NewDialInstance, SwitchToSession, and showing, hiding and querying the main window. Right now APP would fall back to the defaults for all of them, which return null, false or nothing. So I am implementing them on APP. NewDialSession goes through NewSession and falls back to "Standard.qor" when no profile is given. SwitchToSession looks the index up with FindSessionIdx and does nothing if it is not found. AfterDisconnect wraps OnSessionDisconnect. With those in place, the carrier flag, online timer, ProcessCarrier override and dial seam can leave the per-session host class. The session itself probably owns carrier handling now, since NewSession already calls `session->ProcessCarrier`. CurrentHostName also goes from both the interface and APP. Any remaining callers still need checking.

For printing, APP becomes a PRINTQUEUEHOST and owns a PRINTQUEUE member built with `*this`. It sits after the phonebook, and the sessions' jobs have to end before it is destroyed. Most host answers are thin wrappers: the program settings, ErrorMsg, the NOPRINTNOTIFY argument and the unattended flag. Asking for a print file and the work and capture folders need real bodies. Because the queue gets a reference to a partly built APP, its constructor must not call back into the host.

The chat bar needs the window to expose the bars (Userbar, Chatbar) and the entry-field hooks for paste and the chat toggle. AllSessions_PostLine has to prepare the line separately for each session, because line ends and caret notation depend on the session. It holds SessionLock while it loops and calls CHATBAR::Prepare for each session. The old key broadcast cannot do this per-session shaping, so it is not enough.

For the editor, EditorCommand gains an optional `inTab` out-flag. When $VISUAL or $EDITOR is set, the command is a terminal program and has to run in a tab of its own. xdg-open stays the last choice. I am adding a TabProgram string that NewSession checks. When it is set, NewSession closes the profile's device, purges it, and opens device 11 with "[11]" followed by the command. It must be empty at all other times, so ordinary tabs still open their profile's device with its DeviceOpts. EditFile without a file asks for one first. The SETTINGSHOST additions cover the settings dialogs' needs: password verification through VerifyPassword(1), one-time info messages, broadcasts to all sessions, fixed-font descriptions, the password manager, and file and folder selection. The About box gets its own three text lines and the build architecture. The six-argument ShowRequest override ignores the owner and forwards to the existing four-label request.

Tests should cover several things. NewDialSession should substitute the standard profile for a null or empty name. An unknown session should not switch anything. AllSessions_PostLine should post a differently shaped line to sessions whose line-end settings differ. A tab opened with TabProgram set should run on device 11 while later tabs use their profile's device. EditorCommand should report `inTab` correctly depending on whether $VISUAL or $EDITOR is set. MakeWindowPart should return non-null parts for all four PARTKIND values.